A text log (CSV) refuses any line longer than 32767 characters. The ADI reader takes field values of up to 1,000,000 characters, so a long value read from an ADI file and saved as CSV cannot be opened again. What the program writes, it should also read. A single value should be allowed as long as the ADI reader allows one. Text logs with values beyond that, or with lines past the new limit, should still be refused with a clear message in little memory.

Today the text log reader caps a whole line at 32767 characters. The hostile-files test for a huge one-line file expects "enthält in Zeile 1 mehr als 32767 Zeichen." when it opens through menCSV_open. That cap is below what an ADI value may hold, so a round trip from ADI to CSV and back breaks. I want the limit on each value to match the ADI reader's 1,000,000 characters. The line limit then follows from the most columns allowed, 225. That is 225 values plus their 224 separators, which gives 225.000.224 characters. Keeping a separate, smaller line cap would break the round trip again.

In the tests, the huge one-line case now expects "mehr als 225.000.224 Zeichen." In the little-memory tests I add a text log row whose third line holds an oversized value. It should be refused with "enthält in Zeile 3 einen Feldwert mit mehr als 1.000.000 Zeichen.", using the same wording as the reader test for a value of a million characters and one. The catalogue data line keeps its 32767 limit, since that reader is unchanged. The edge cases to pin down are the ones below. A value of exactly 1,000,000 characters is read. One more is refused and named by its line in the file. Surplus separators that make the last value too long are caught as well. The reader tests and an end-to-end round trip of a 40000-character value need to cover these.